When a plot file's source is taken out of its folder, the program deletes it (after keeping a copy, if asked) unless it sees a writer still holding the file open. It can only see writers it is allowed to see. A CAD program running as another user may still be writing the file, and today that is treated as "nobody is writing", so the file is deleted under it and the rest of its output is lost. Where the program cannot tell whether a writer remains, what that writer still adds must land somewhere kept, and must not be thrown away.

Today take_out_of_folder sets the file aside and compares its stamp with the one seen. It then asks held_open_for_writing for a yes or no. On no, it copies the file into the last-plotted folder when keep_copy is set, removes the set-aside file, and reports kDeleted. Any failure along the way puts the file back under its name. The flaw is in that bool: "no" covers both "nobody writes it" and "I cannot see who writes it". The files layer describes its own view as "as far as the system lets that be seen". For another user's file the program can take no lease and cannot see that user's descriptors, so a live writer looks exactly like no writer at all.

I am replacing the bool with writers_of, which answers kNone, kSome or kUnknown. kNone is given only when the system says nobody writes the file, and kSome when a writer of this machine is seen. kSome behaves as held_open did and puts the file back. kNone keeps the old path, which I am lifting into copy_and_delete unchanged. It returns false on a failed copy or delete, and the caller still puts the file back as kKept. kUnknown goes to a new path, leave_for_unseen_writer.

For kUnknown the obvious move would be to put the file back, as with a seen writer. But another user's file stays kUnknown even after its writer closes it, so that file would never leave the folder. Instead I want the file itself to become the kept copy. A rename into the last-plotted folder keeps it the same file, so whatever the writer still appends lands in the copy. move_file does that, and it returns false without doing anything when the two folders are on different file systems. In that case I copy (when keep_copy is set) and hand the set-aside file to set_aside_files().wait_before_delete, with the seen stamp and platform::now_ms(). It then waits before it is deleted, and Form8's timer settles it later. One consequence is that after a successful move the file is listed as a copy even when keep_copy is false. That is the price of keeping the writer's output.

To share the listing between the two ways in, I split copy_into_last_plotted. The copy or move is done first, and then list_copy marks the file accessed and records its stamp in the copies list. A moved file keeps its owner, who may be another user, so mark_accessed can fail. I catch that RuntimeError in list_copy and still list the copy rather than fail the whole take-out. Any other error in the move or copy is reported through say_not_copied, and the file goes back as kKept.

put_back and older_name leave this file. put_back now returns a PutBack whose kept_as feeds older_kept_as, and whose failure fills a new not_put_back on TakenOut. Form8 reacts to that field by putting back the folder's set-aside files. Set-aside names must never look like the temporary files of a write, so that remove_write_temporaries leaves them alone and list_set_aside can name where each came from. The files header therefore gains writers_of, move_file, SetAside and list_set_aside, and held_open_for_writing and open_for_writing go away. Their other callers still need a look.

Tests should pin down several things. writers_of gives kUnknown for another user's file, both while it is held open and after it is closed, and kSome for the program's own writer. A writer seen keeps being seen under the set-aside name. A set-aside file survives the clean-up of write temporaries and is listed with its original name. On one file system, a kUnknown take-out leaves the same file in the last-plotted folder. Across file systems, it copies and then waits before deleting.